Two Python entry points in this C extension, py_convert and py_array, each fill in the same Job fields by hand. Those fields are the mean-anomaly and eccentricity pointers, the eccentricity stride, the count, the output buffer (float or double), the iteration limit, the tolerance and keep_going. The two copies are nearly identical and can drift apart, for example in how a single broadcast eccentricity is handled or in which output pointer gets set. I want that setup to live in one place so both entries stay in agreement. Behaviour must not change.

Right now py_convert and py_array each set eight Job fields inline after validating their arrays. py_convert points job.e at the e array's data and sets e_step to 0 when ne == 1, otherwise 1. py_array points job.e at either e32's data or the address of a local e_value, and sets e_step from whether e32 exists. Both then set n, choose out64 or out32 from a wide flag (out64 in one entry, wide in the other), and copy limit, tol and keep_going. Apart from how e and e_step are derived, the two blocks are the same. Keeping them as duplicates means any new Job field or any change to the broadcast rule has to be made twice.

I'll add a static helper next to the Job definition that takes the job pointer, m, an e pointer, a fallback e_one pointer, n, the output array, the wide flag, limit, tol and keep_going. To unify the two broadcast styles, a NULL e means "use the single value at e_one with stride 0", and a non-NULL e means a per-element array with stride 1. py_array fits this directly: it passes e32's data or NULL, with &e_value as e_one. py_convert passes NULL when ne == 1 and e_data otherwise, with e_data itself as e_one. That keeps its current behaviour of reading the first element with stride 0. I considered passing e_step explicitly, but a caller could then pair stride 1 with a one-element buffer. Deriving the stride from NULL-ness ties the two together.

Edge cases: py_convert still returns -1 before the helper is called when n == 0, and job.stop is still assigned before that, so the helper must leave stop alone. py_array still zero-initialises Job and skips run when n is 0. The helper sets only one of out32 and out64, as the current code does, and the other stays zero from initialisation. I should check that the py_convert job is zero-initialised too, since that is probably assumed now and the helper doesn't change it.

Tests should cover both entries with a scalar eccentricity and with a per-element one, with both float32 and float64 outputs. They should confirm the results match the current ones and that limit, tol and keep_going still take effect, for example failure indices when keep_going is off.